The refused-restore test for server backups writes the server login settings itself: database name, host and port, user, and the password enciphered with the connection key. Other server backup and restore tests probably need the same settings. I want one shared way to set them up, so the tests agree and a failed write stops the test early.

The fixture fills the company and a customer named with non-ASCII text, then stores the settings one at a time. DatabaseSQL gets the database name, Server gets host plus "," plus port, and UserID gets the user. Password gets Encryption::CipherText of the password under Module1::ConnectionSecrets::passwordCipherKey(). None of these writes is checked. The restore code is changing so that backup and restore work over their own connection and release the docked form themselves. Tests that drive those commands the way a user does probably all need these settings. Copying this block into each of them would let the format or the key drift between tests.

I move the writes into a test-support helper that takes database.parameters() and returns whether it managed to store them. The fixture wraps the call in ASSERT_TRUE, so setup stops at once if the settings cannot be written. This test then no longer includes connectionsecrets.h or encryption.h. The order stays the same: the settings are stored before the customers are read into before, and before the test's own connection closes so the restore can drop the database. The assertions are unchanged. After a refused restore, whether for a non-UTF8 encoding or for lz4 or zstd compression, the customers match before and no staging database is left.